When the disk holding the incoming detection file fills up, detections silently go missing from it. A write that stops partway leaves half a line, and the next detection is glued onto it. Only the first failure per file is logged, so nobody learns how much was lost or when writing worked again. The file must only ever contain whole lines. Lines that cannot be written should be kept and added later, in order, and the log should say when writing fails and when it resumes.

The box-file import's save has the same weakness: a failed write leaves a partly appended file. It should either fully succeed or leave the file as it was.

Control bytes such as NUL in a bib or detector field should not reach the text file.

A long export of the detection list should not block the box threads for its whole duration.

Today `Add` formats one line and hands it to `WriteAll` on the incoming file. If that fails, `m_writeErrorLogged` makes sure only the first error per file is logged. The line itself is dropped from the file even though the record stays in the list. Worse, `WriteAll` may have written a prefix before failing, so the file ends in a partial line and the next successful write continues it. For every reader that is one corrupted record, or two. `SaveBatch` appends through `O_APPEND` in the same way and has the same failure shape. `FieldForFile` only blanks tab, CR and LF, so a NUL or other control byte passes straight into a text file.

For the incoming file I want two guarantees: only whole lines in the file, and no line lost while the process lives. For the first, I track the file size in `m_fileSize`, taken from `lseek` at open and advanced by what is written. When a write comes up short, I find the last '\n' within the written part and `ftruncate` back to it. If the truncate also fails, I leave the fragment. The unwritten remainder of that same line is what goes out next, so the line still ends up complete. A write returning 0 gets ENOSPC as its error, and EINTR is retried. This tracking assumes nothing else appends to the file, which is probably fine for our own incoming file.

For the second guarantee, unwritten bytes go into a waiting string, together with a count of waiting lines found by counting newlines. New lines are queued behind it rather than written ahead, so the file keeps list order. Every `Add` retries first. A new `RetryWaitingLines` lets a timer retry without waiting for the next passage, and whoever owns the timer still needs wiring for it. The log gets one alert when waiting starts and one when everything is flushed, with the number of lines that waited. I collect alerts in a vector and log them after releasing `m_mutex`, as `Add` already did with its single alert.

File lifecycle matters too. `CloseIncomingFile` makes a last attempt and reports what still waits. Those lines stay queued, and `OpenIncomingFile` on the same path retries them. Switching to a different path must not write them into the wrong file. So I reopen the old file without `O_CREAT`, try once more, and otherwise drop them with an alert that they remain in the list and in the export. Making the write function injectable through `SetFileWriter` lets a test fail writes on cue without filling a real disk.

For `SaveBatch`, a truncate-and-retry scheme makes less sense than building the full content and calling `CAtomicFile::Replace`. In append mode that means reading the existing file first. If that read fails, or the open fails for any reason other than ENOENT, I return false rather than replace the file with partial content. A `replaceExisting` flag covers callers that want a fresh file. Separately, `WalkRange` lets an export copy records in chunks. A `m_generation` counter bumped in `Clear` tells the caller the list was reset between chunks.

Tests should pin down several cases. A short write leaves the file ending on a newline. Waiting lines are flushed in order once the writer succeeds again, with `WaitingLineCount` dropping to zero and both alerts logged. Switching files does not leak lines into the new file. Control bytes are blanked. A failing `SaveBatch` leaves the old file unchanged. And the `WalkRange` generation changes after `Clear`.